Automation scripts that drive the viewer can only name the main window, the title menu (MENU_TITUL), the section menu (MENU) and the objects inside them. There are two gaps. A script cannot point at a drop-down that a menu-bar object opens. It also cannot click a link in the article being shown unless it hard-codes screen coordinates, and those break as soon as the layout or the text moves. Scripts should be able to name a drop-down as BAR>OBJECT, for example MENU>VIEW. They should also be able to find a link in the current article by its shown text or by its target.

The locator's Window lookup maps a dialog name to a PopupWindow by exact match against the main window's class name, "MENU_TITUL" and "MENU". It returns the window only while its handle is visible. The automation Locator interface now has a virtual Link(text, byTarget) that returns nullopt by default, plus a ClickLink step. Our ViewerLocator doesn't override Link, so link steps would always fail against the real viewer.

For drop-downs, I split the name at the first '>' and resolve the left part recursively through Window. That way the bar must itself be visible, though a chain of several arrows does not resolve. I dynamic_cast the result to MenuPanel, find the object whose name equals the right part, and take its SubPanel. Items and objects can differ in count, so I only accept an index below ItemCount(). A failed cast leaves the loop untouched because of the `menu &&` guard, and the result stays null. The final visibility check still applies to the sub-panel, so a closed drop-down reports as absent rather than returning stale geometry. If several objects share the name, the last match wins, which is probably harmless. I'd rather reuse the existing PopupWindow lookup than add a separate API for menus.

For Link, the lookup goes through Viewer::Main(). It returns nullopt when there is no main window, when it is in the title screen, or when Views() is null. Otherwise it delegates to ArticleViews::FindLink, which I still have to check returns the screen rectangle of the link's first piece, as the interface comment promises. The header for ArticleViews now has to be included. Tests should cover MENU>VIEW resolving only while the drop-down is open, an unknown object name failing, and a link found by text and by target in the shown article but not on the title screen.